The native and browser modes each have their own menu button in the app bar, one named appMenuButton and the other menuButton. The two should become a single overflow menu that both modes share, so they look and behave alike. The screenshot scenes for the batch page and the app menu must keep opening it.

This file's scenes reach the batch page, and capture the open app menu, by clicking the item named appMenuButton. In the QML both modes are moving to one shared overflow menu, whose button is overflowMenuButton. Once the old name is gone, scene.item will no longer find that item, so openBatchPage and the "app-menu" scene would break. The fix here is only the lookup name, in both places. The settle delays and the batchMenuItem and batchPage steps stay as they are. I am keeping the "app-menu" scene name so existing screenshot output keeps its file name, even though it now looks much like the new shared "overflow-menu" scene.

Other places change with it. The browser scenes' menuButton click also becomes overflowMenuButton. The tests that click appMenuButton and menuButton, or look for browserMenu, need the new names too. aboutRequested now carries a QQuickItem*, which probably lets the dialog anchor to the button, so the signal spy must match that signature. The tests should confirm that keyboard tabbing still reaches overflowMenuButton and opens overflowMenu. They should also confirm that the clear-cache and batch entries still appear in native mode.